The text-fit check only looks at one row of a non-editable drop-down list: the row that is selected when the window opens. The user can pick any row, and the closed list then shows that row in its field. So a list with one long row, like the file-format list in the Generate window, passes the check even though that row is clipped once chosen. The check should flag every row of every list that the closed field cannot show whole, naming each one, so such windows get laid out to fit.

Right now `misfit` handles a QComboBox by computing the edit-field rect through `subControlRect`. For a non-editable box it tests only the row at `currentIndex` (or row 0), and it tests every row only when the box is editable. It also returns a single string, so it stops at the first failing row. The comment gives the reasoning: the list opens as wide as its widest row, so only the opening row matters when closed. That is wrong, because whatever the user picks shows in the closed field. The ellipsis the list draws is only a fallback for fonts on other machines, not a fit.

I could just widen the row range inside `misfit`. But `misfit` returns one message per control, and a list can have several rows that don't fit, each worth reporting. So I'm taking the combo branch out of `misfit` and putting it in its own `rowMisfits`, which returns a vector with one message per overflowing row. The message keeps the old form: window class plus control name, the row text, the width it needs and the field width. The loop covers every row whether or not the box is editable, and I compute `textWidth` once per row. `textMisfits` appends these messages after the caption and run-under checks. A control that isn't a combo yields nothing, and an empty combo yields nothing because the loop does no iterations.

This tightening makes real windows fail. WindowGenerate's file-format list holds "CC4/CC5/CCM/RtB/CoI/CCMT/CC:WaR/CC:TLD", and its terrain list has long rows such as "NEW - <text instead of number>". I'll narrow the labels to where their text ends, widen each list up to the next control or the window margin, and give each list the largest font at which every row fits (8 or 9 here). Other windows with lists probably need the same review. The header comment of the check's test should say that every pickable row must fit, not only the opening text.

A test should pin down that a list whose selected row fits but whose other row doesn't is reported, with one message per such row, and that a list where every row fits gives no message.